When the feed pauses or a taxiing aircraft's records slow down, the replayed aircraft can race along the ground far faster than its records say it is moving, for example while catching up after a gap. Its taxi pace should stay close to the speeds its records report around that time, and it should still reach its last record when that record falls due.

Today the ground-following code decides taxi pace from the curve, the samples it plays and the catch-up rules, such as kGroundCatchUpKn and kCatchUpShare. Nothing holds the pace to the ground speeds the feed actually reported. So after a pause, or when records slow to a crawl while the aircraft runs late, it can cover two seconds at far more than its records' speed. Records that are refused or come too soon to play are not played, and nothing holds the pace to their speed, even though they carry a real ground speed.

I want every record the feed sends to be noted, whether or not it gets played. Each note keeps the record's speed by the pass it falls due, in a short deque on LiveAircraft. From these the pace is capped at the fastest speed within a few seconds, with a margin, and the cap is recomputed only now and then rather than every pass. So the header gets one more declaration, lf_noteRecordKn, next to lf_followCurve, and lf_acceptUpdate calls it for any record newer than the last one heard, before the too-soon check. Airborne records should count as unlimited. Inside a pause, the faster speed on either side should apply. A test should replay pauses and slowdowns and check that pace over two seconds stays at or below 1.5 times the records' speed plus 5 kn. It should also check the aircraft ends within 30 m of the last record.